The per-address health gate that streaming recognisers share is too blunt. A failure from an attempt that began before the service recovered still counts against it. A service's Retry-After is ignored. An address that went into outage stays closed for later recognisers however long ago anyone tried it. Recognisers waiting on a closed gate only learn that it reopened when their own wait runs out. The gate should ignore failures that predate a success and honour a bounded Retry-After for everyone. It should forget an outage nobody has tested lately and promptly wake the waiters, staggered, once a connection succeeds.

Today `ServiceHealth::admit` returns a plain delay. It admits freely while `_failuresInARow` is below `kOutageFailures`. Once that many failures pile up, it lets one probe through per `kProbeInterval` and tells everyone else how long to wait for the next probe. `failed()` bumps the counter up to the cap and `succeeded()` zeroes it. `of()` keeps a static map of addresses. It drops only entries that nobody else holds and that are healthy, so a failing address is remembered indefinitely.

That has four weaknesses. An attempt admitted before a success can fail afterwards and still push the fresh, working address back toward outage, because `failed()` has no idea when the attempt was admitted. A 429 or 503 with Retry-After is treated like any other failure, so other recognisers keep knocking. A failing entry never ages, so a process that hit an outage hours ago still makes new recognisers wait for a probe. And when a probe succeeds, everyone else sits out their computed delay instead of going now.

For staleness I want an epoch. `admit` hands out the current `_epoch` as a ticket inside an `Admission` alongside the delay. `succeeded` increments the epoch, and `failed` drops any report whose ticket no longer matches. That is cheaper and more exact than comparing timestamps, which a caller could pass out of order. The same mechanism covers a fresh start: `_forgetIfStale` zeroes the count, clears `_nextProbe` and bumps the epoch once `kForgetAfter` has passed since `_lastTried`. It never does this while a hold is in force. `_lastTried` is advanced with `max`, so a caller's slightly older `now` cannot move it back.

Retry-After becomes `_holdUntil`. I clamp it to between zero and `kMaxRetryAfter` so a mistaken or hostile value cannot park the address for long. I only ever extend the hold, never shorten it. While the hold runs, `admit` makes everyone wait, healthy or not, and counts a wait. For prompt reopening, recognisers register a callback through `notifyWhenOpen`. `succeeded` swaps the waiters out under the lock and draws a jitter in 0..`kWakeJitter` for each from a per-instance `minstd_rand` seeded from the clock and the object's address. It calls the waiters outside the lock so they can re-enter, and it logs and swallows anything they throw so one bad waiter cannot stop the rest. The jitter keeps them from all reconnecting in the same instant.

`of()` needs the same ageing. I add an overload that takes `now`, so tests can drive time, and prune with `_forgettable`. An entry that nobody else holds is dropped when it is healthy, or when it has been left untried for `kForgetAfter`, but not while a hold lasts. Dropped entries go into a vector declared before the lock, so they are destroyed after the lock is released, because their waiters may own recognisers. Pruning happens before the lookup, and the returned slot is taken afresh afterwards.

The callers have to change with this. Probably the recogniser keeps the ticket from `admit` and passes it, with the failure's `retryAfter`, to `failed`. It should also skip reporting failures marked local, and register with `notifyWhenOpen` when told to wait. I still need to check the header for the new members and constants. Tests should pin down the following:
- A failure with an old ticket after a success leaves the address healthy.
- A Retry-After holds even a healthy address and is capped at `kMaxRetryAfter`.
- A zero or negative value sets no hold.
- An outage is forgotten after `kForgetAfter` without a try, but not during a hold.
- `of(address, now)` drops and recreates such an entry.
- Each waiter is woken exactly once per success with a jitter within bounds, and a throwing waiter does not stop the others.